Loading a preset keeps a second copy of every non-empty list field's original items next to its joined text, both for top-level lists and for lists inside structures, and checking a preset file does the same. For most lists this copy is useless: splitting the joined text on save gives back exactly the same items. Keeping it wastes memory and work on every load, which adds up across many presets. Please keep the original items only when the text alone cannot reproduce them, and make sure every list still saves with exactly the items it had.

Today `FillFromFile` reads list items, joins them with ", " and converts line breaks to get the field text. For a structure member it records the items in `loadedMembers_`, keyed by that text. For a top-level row it inserts a `LoadedList{value, items}` into `loadedLists_`. `CheckPresetFile` always fills `raw.loadedLists_`. The record exists so that saving unchanged text restores the exact items. That only matters when splitting the text would give something different, and the code makes the copy even when it would not.

So I want a check of whether the text round-trips. Splitting on save breaks the original items when an item holds a comma, a newline, a carriage return or a line separator, since those act as separators or get converted. It also breaks when an item is empty or starts or ends with a space or tab, since blanks are trimmed and empty pieces vanish. For a top-level list there is one more case: the save drops repeats, so any duplicate also needs the stored items. A list inside a structure keeps every piece, so repeats are harmless there. I will write one predicate that takes a flag for repeat-dropping, and a small helper that derives the flag from the property descriptor's `isStructField`. If no descriptor is found, the helper reports no repeat-dropping. That skips the duplicate check for such a property, and I should check whether that case can occur for a list row. For duplicate detection I use a `QSet<QStringView>` so the items are not copied. A single item is always fine.

I could instead compare the text with a real split, but that means running the save-side splitting at load time and allocating a second list, which is the cost I am trying to remove. A per-character scan is cheap, and it is deliberately conservative: any doubtful case keeps the copy.

The comma note (`AnyHoldsComma` into `commaMembers` or `NoteCommaItems`) sits inside the same branch and now runs only when the copy is kept. Nothing is lost, because an item with a comma always fails the predicate. Truncation is the subtle case. When `CutItemsOnLoad` shortens items, the stored key is the cut text but the stored items are the uncut originals. For plain items the copy will now be skipped, so saving unchanged cut text yields the cut items. Before I settle on this, I need to check what the save path does with shortened fields. Otherwise I should also keep the copy whenever `cut` is set. The same predicate covers the `CheckPresetFile` path, so both paths agree.

Tests should confirm several things. A plain list leaves no entry in `loadedLists_` or `loadedMembers_` and still saves the same items. Lists with comma items, leading or trailing blanks, empty items or embedded line breaks still keep the copy and round-trip. A duplicate in a top-level list keeps the copy, while the same duplicate inside a structure does not and still saves both pieces. Comma notes are still raised. A shortened field saves as it did before.